A game-controller press made just as a message box opens, or closes, is lost. This happens while the keyboard moves from the main window to the box, and an A tap meant to dismiss the box does nothing. Presses should reach the program while any of its windows has the keyboard or is about to get it, and still be ignored while the player is in another program. A plugged-in joystick that SDL cannot map also does nothing and says nothing. The player should be told its name, once per run.

Right now `Pads::Translate` watches only the main window's focus loss, to let go of held keys. SDL decides by itself whether a joystick event counts, and it drops presses made while none of our windows has the keyboard. That window opens briefly every time a box takes or returns focus. I want to allow background joystick events and let PadKeys decide instead. It needs to know where the keyboard is, so every window's focus gained and lost goes to `keys_.KeyboardAt`. SDL takes focus from one window before giving it to another, so a loss sets 0 and the next gain sets the new window. Treating the whole time with no focus as background would still drop the press. So the backend tells us when it hands the keyboard to a box or back to the main window, through a new `HandOver` that forwards with `SDL_GetTicks64`. PadKeys then counts presses during a bounded hand-over window. Releases must always pass, or a charge would never fire.

The header needs a `HandOver` declaration, the `Translate` comment reworded, a `SayIfUnknown` helper, and a set of GUIDs already reported. Keying on GUID means a replugged pad, or an identical twin, is reported only once. `SDL_JOYDEVICEADDED` now returns true. A test should tap A as a box opens and check that the box gets it.